All the sources sit in one flat folder, and one grab-bag header, Controls.h, holds every custom control. That makes it hard to see which code deals with pictures, screens, exercises, the word list or the interface. The sources should be grouped into folders by area, and each control should have its own header. The bad-file tests, which check that broken pictures and lists end start-up with a clear report, must still build and pass with the same checks. They should rely on the new layout rather than on the old flat names.

Right now this test file includes FolderCheck.h, FormAvvio.h, Modulo1.h, PictureDecoder.h, ScriptedPlatform.h, TestFolder.h, Controls.h and WordList.h, all by bare name. Each test builds a Modulo1 over a ScriptedPlatform, runs Main(), and reads NumParole, Percorso and registry from it. The picture tests also call m.loadPicture(box, n) as a member. Once the sources move into pictures/, screens/, exercises/, ui/, core/ and tests/support/, none of those bare includes resolve any more. So this file has to follow the move, or the test target stops building.

The includes map over directly. FolderCheck, PictureDecoder and WordList go under pictures/ and core/. FormAvvio goes under screens/. ScriptedPlatform and TestFolder go under tests/support/. Controls.h is split, and this file constructs PictureBox. I include ui/PictureBox.h, plus ui/Button.h, ui/ClickLabel.h and ui/Design.h, to match what the other test files pull in. Splitting the header could leave some test quietly short of a type it used to get for free. Taking all four is the least risky choice.

The tests stop naming Modulo1 and use a test-support program type from tests/support/TestProgram.h. Picture loading becomes a free function, loadPicture(m, box, n), rather than a member. I take this route instead of keeping a member shim. Picture loading probably now belongs with the picture code, and this way the tests reach it the same way the screens do. The harness still needs to offer Main(), NumParole, Percorso and registry, because every test here reads them. I still need to confirm that TestProgram exposes all four. The picture-cache test also uses loadPictures(m, boxes, numbers) and reads Estratto, so the same mapping applies across all the test files. Elsewhere, registry.show is now followed by registry.loaded to get the screen. That suggests show no longer returns it, but this file only calls loaded, so it is unaffected.

The edge cases are the ones these tests already cover. A bad picture either ends start-up with a report, or ScriptedFatal is thrown when it is loaded into a box. A picture cut short after start-up must produce the exact report text that starts "Impossibile mostrare l'immagine 5.". The report must list the first twenty bad files. A folder made on Windows, with "JPG" and "2.JPG", still has to give NumParole of 2. The HangGuard and PeakMemory checks in lists() must keep their meaning under the new harness. If the harness added setup that allocates memory, the memory check could drift.

I want every assertion in this file to stay exactly as it is. Only the includes, the program type and the loadPicture call form change. If the whole suite passes unchanged after the move, that shows the reorganisation did not alter start-up, report text or picture loading. A test that needs editing beyond those points would tell me behaviour shifted somewhere.